Several permission tests skip themselves when the suite runs as root. These cover an unreadable folder being skipped during a recursive file walk, unreadable or read-only queue files being reported, a read-only folder refusing a saved-filters write, and a script folder that takes no new files. CI containers often run as root, so these paths usually go untested there. The tests should run and assert under root as well, and give the same outcome as for an ordinary user. When they cannot drop privileges, they should fail with a clear message.

Right now the AddFilesRecursive test for unlistable folders checks `::geteuid() == 0` and calls GTEST_SKIP. It makes "R/shut" write-only and then expects the list to hold only "R/ok.dwg". The setPermissions call is not checked. Under root the directory stays listable, so the test can only skip. The same pattern appears in the SearchForFileRev, VerifyQueueFiles, SavedFilters and BatchCompile tests. The cause is the same in each: root bypasses permission bits, so running the code as root proves nothing.

I'd rather run the code under test as an unprivileged identity than keep skipping or fake the file system. A shared helper, runUnprivileged, takes the paths that must be reachable, here locked.root(), and a lambda. It runs the lambda without privileges and hands back an UnprivilegedRun. That result holds `ran`, some text in `said` for diagnostics, and `saw()` for what the lambda returned. The work may happen outside this process, so the lambda can't fill outer variables. It has to encode its result as bytes. For this test I return the count added, the paths found, and whatever the `skipped` callback in WalkCallbacks collected, all as one string. Asserting on the whole string also pins the return value, which the old test ignored.

Edge cases: the expected value is "1: <ok path>, skipped: " with nothing skipped. I take that as the test title's "reports nothing", and it fixes that an unlistable folder is silently passed over rather than reported. The permissions must be restored after the run whatever happens, so the QTemporaryDir cleanup still works. I also assert that setPermissions succeeds and that `run.ran` is true, printing `said`, so a failed privilege drop shows as a failure and not a false pass. The `<unistd.h>` include goes, since geteuid is no longer used in this file.